The value rows and window labels are addressed by raw string literals such as "slope_rank", which are repeated in the analysis code, the study code and the tests. A typo in any one copy fails silently, with the value never written or never read. The names should come from one shared definition, and every writer and reader should use that definition.

RankSizeAnalysis stores the rank-size slope by calling sim.valueList.SetValue("slope_rank", ShownValue(slope)). DevParaStudy::MeasureRun reads the same string back, negates it and charts it. The rank-size tests check it under that literal too. None of these spellings is tied to the others, so if one drifts the reader probably just gets no number and the study plots a gap. The grid analysis and the radial families have the same problem with "slope_grid", "D_rad" and the rest.

I'll define the keys once, in simulation/window_outputs.h, as value_key::kRankSlope and its siblings. This file then includes that header and writes through the constant. The ShownValue(slope) argument and its call site stay as they are, because the key is the only thing that changes. The chart series name "ser_RS" and the title text keep their literals. The "0 - slope" sign handling is left alone. The other writers and readers also need converting: GridAnalysis, the RadialFamily table, DevParaStudy and the label table. Tests should use the same constant so they pin down the shared key, and they should keep checking the rendered values "-2" and "0".